The activity view's "busiest Groups and IDs" ignore the station the viewer has picked. They also count by whole UTC hours, so calls from just outside the chosen range get counted. The numbers come from hourly per-talker counts that the packages table's triggers keep up to date. I want the 10 Groups and 10 IDs with the most calls counted exactly over the requested range, and limited to the chosen station when one is given. They should come from their own `/api/busiest` endpoint, taking `from`, `to` and `station`, so the page can fetch them on their own.

Today `kActivitySql` builds the chart buckets and rows and also the busiest lists, all in one object. The busiest part reads `activity_talkers`, summing `calls` for hours where `hour >= date_trunc('hour', $1, 'UTC')` and `hour < $2`. Because of that, the first partial hour is counted in full, and so is any hour that starts before `$2` but runs past it. The CTE `t` also has no station condition, so with a station selected the chart is filtered but the busiest lists still cover every station. IDs are stored in `talker` as text, so ties on calls are broken in text order, and the value is cast back with `talker::bigint`. The counts only stay right because of the `zelvar_count_activity` triggers.

I plan to count the busiest lists straight from `packages` in a separate query, `kBusiestSql`, run by a new `Busiest` function. A `MATERIALIZED` CTE takes the rows with `call IS NOT NULL`, `time >= $1` and `time < $2`, and the station when `$3` is not null. Then two subqueries group by `"group"` and by `id`, leaving out nulls, ordering by count descending and then by value, with `LIMIT 10`. The range becomes half-open and exact, and the station filter matches the rest of the page. IDs keep their own column type, so no cast is needed and ties sort naturally. I could instead keep a finer per-minute talker table, but that grows with every talker and minute, and it still needs trigger upkeep. The `packages_time` and `packages_station_time` indexes should cover the range scan. Counting rows for a very wide range costs more, and moving this into its own request means the chart's rows don't wait for it.

Once nothing reads `activity_talkers`, version 6 can drop that table, the trigger function and both triggers. The migration then only fills `activity`, which the collector adds to with each batch it stores. I still need to check that the collector's store path really does update `activity` now that the triggers are gone. I also need to check how databases that already ran the earlier version 6 are handled. The header comment for `Activity` should drop the groups and ids, and `Busiest` needs its own comment.

Other pieces change along with this. `BusiestQuery` gets a `TimeRange` and an optional station. `ParseBusiestQuery` accepts only `from`, `to` and `station` and reuses `ParseRange` and `ParseStation`. The server adds a `/api/busiest` route that answers 400 on a bad query. In `Busiest`, the station is passed as a null parameter when it is absent, so `$3::text IS NULL` matches every station. I use the three-argument `queryRow` without a hint message, and should confirm that overload exists. The page script probably has to call the new endpoint and stop reading `groups` and `ids` from the activity response.

Tests should pin down several things. A call at exactly `from` counts, and one at exactly `to` does not. Rows from another station are left out when a station is given. Rows with a null call, group or id are skipped. Ties are ordered by value, and each list stops at 10. IDs come back as JSON numbers, and an empty range gives two empty arrays.